The reader's settings dialog covers auto-advance timing, skipping, saves and picture scaling, but there is no way to choose how text is read aloud or where each page's text is sent for other programs. Readers want to pick a speech voice and rate, and to send text to the clipboard, a file or pipe, or a local WebSocket port. Each of these choices should be reachable by keyboard, like every other setting.

Today the dialog header declares only the time spin boxes, the check boxes and the button box, plus the helpers AddGroup, AddTime and AddSwitch. The saved settings grow speechVoice, speechRate, textOutTarget, textOutPath and textOutPort, so the dialog needs matching public controls: two combo boxes, a line edit and two spin boxes. AddTime and AddSwitch each build a fixed kind of widget, so I declare a templated AddRow. It takes any control, puts a label beside it and makes the control the label's buddy, so the underlined letter moves focus to that control. I also declare SetVoices, which fills the voice list before Prepare and always keeps a first entry meaning "choose automatically". It should hold on to the current selection when the list is rebuilt.

The header needs the QComboBox and QLineEdit includes. One edge case matters: a saved voice the engine no longer lists should stay selected, not fall back to automatic. The Tab-order test has to take in the five new controls, in order, between scalingFit and OK. That makes 14 presses before the cycle comes back to autoBase.